Teachers can get the classwork handout and answer key only as PDF, which they cannot edit. They also want an OpenDocument text for a word processor. In it the title and each «Вариант N» should be real headings and the tables real tables. The PDF writer should also be able to report progress and be cancelled.

Right now WriteBookletPdf takes steps, a title, the legend flag and a path. It paints pages with an empty progress, writes the bytes through files::WriteFile, and nothing can stop it. The CLI writer calls it twice, for handout.pdf and answers.pdf. The report side already turns steps into HTML and then into ODT through a QTextDocument and a QTextDocumentWriter. So for the booklet I'd rather reuse that path than build a second QTextDocument writer. That means a booklet HTML: the title as h1, the legend when asked, and steps unnumbered, where an untitled step gets no heading. HtmlWriter::AddStep needs a flag for the unnumbered form.

I'll add WriteBookletOdt beside the PDF writer and give both an optional Progress. Both should return Cancelled when progress stops them, and both write whole through one shared helper. When OpenDocumentOf fails, the system error should be passed on if there is one, and kDocumentNotMade used otherwise. Tables should stay on one page, kept with the heading before them. Tests should pin down that the bytes are the same under a fixed QHash seed, that the headings and tables are real, and that cancelling leaves no file.